When a long operation is running (a scan or a move to the archive), the status banner at the top of the window only shows a spinner, the task text and a progress percentage. There is no way to stop the operation from there, so the user has to wait it out. The banner should offer a stop action while work is in progress. Stopping should take effect after the current item and keep whatever is already done. After a click, the banner should show that stopping is under way, so the user does not keep clicking. The percentage must stay readable beside the new control.

Right now StatusBanner is a fully self-painted widget. setLoading starts or stops the spinner timer, and paintEvent, while m_loading is set, draws the percentage right-aligned against width() minus Theme::spacing, with the progress track to its left. Nothing in it takes input. ContentView already forwards the running state and progress from AppState. On the other side there is AppState::requestStop and a stopRequestedChanged signal, so the banner only needs a way to ask for a stop and a way to show that the request is pending.

I'll add a real QPushButton as a child, not paint a fake button and hit-test clicks. A real button gets focus, keyboard activation, a tooltip and the native look for free. I give it an object name so tests can find it. I turn off autoDefault so Enter in a dialog-like context doesn't trigger it. Its clicked signal is re-emitted as a new stopRequested signal, and ContentView connects that to AppState::requestStop. Visibility follows setLoading. A setStopping(bool) method disables the button and switches its text to "Останавливаю…". When loading ends I reset stopping, so the next run starts with an active button. ContentView calls setStopping(state->stopRequested()) on every banner update and refreshes on stopRequestedChanged.

For layout I place the button by hand in resizeEvent, since the widget has no layout. Its width comes from the longer of the two captions plus 2 * Theme::padding, so the button doesn't jump when the text changes. Its height is the smaller of the sizeHint height and height() - 8, and it sits vertically centred, Theme::smallSpacing from the right edge. In paintEvent the percentage's right edge then becomes the button's left minus Theme::spacing whenever the button is visible. Otherwise the old width() - Theme::spacing still applies, so the track moves left with it. While I'm there I join the number and "%" with a no-break space, so they never split, and I measure the widest case with the same character.

A test should check that the stop button is hidden when idle and visible while loading. Clicking it should emit stopRequested. setStopping(true) should disable it and change the text. Turning loading off should bring back the enabled "Остановить" state.